Aggregating device-reported figures can overflow signed 64-bit counters. When a device reports extreme packet counts, byte counts, or latency averages and jitter near the int64 maximum, the running totals hit signed-overflow undefined behaviour. Totals should instead wrap around in two's-complement fashion, so results stay deterministic and tests can predict them.

LatencyCounters::accumulate adds the interval's mPacketCount, mByteCount and mPacketCountInvalid to the running totals with plain +=. WalkLatencyResult does the same with latency.average and latency.jitter into sumAverage and sumJitter before dividing by withPackets. These values come from the device, so nothing keeps them below the int64 limit. Two intervals near kMax overflow the sum, and signed overflow is undefined behaviour in C++. I want every such sum to go through the shared wrapping helper from Calverin/WrappingAdd.h. The HTTP client and trigger code are being switched to AddWrapping in the same way. I prefer this to clamping or widening the types: saturation would hide the wrap and change the meaning of the counters, while wrapping gives defined and predictable results.

Edge cases: the early return when interval.mPacketCount is zero stays where it is, but it now follows the wrapped adds. The means in WalkLatencyResult will be computed from wrapped sums, and that is acceptable. A test should feed two kMax packet and byte counts to a latency-basic and a latency-distribution scenario and check that the cumulative column reads kMax, then -2.